A few lines in the zeroed-array and large-allocator tests, and in some neighbouring source, run past the project's line-length limit or are indented against the house style. They should be laid out to fit that style, so the code reads consistently and a formatting check passes. Nothing about what the code does should change.

The two checking loops are the problem. One is in ZeroedArrayTest's ZeroedAndWholeOnBothSidesOfTheHugePage and the other in LargeAllocatorTest's VectorsGrowAcrossTheSizesWhereMemoryIsMapped. Each folds every element's comparison into all_held on a single line. That line is probably past the column limit, because the body, with table[i] == i * 3 + 1 or items[i] == (i ^ 0x5a5a), sits after the for header. I will break each loop after its header and indent the body one level. I will leave it as a single unbraced statement, like the write loop just above it. I could rewrite the check with std::all_of, but that reshapes test logic for a purely cosmetic reason, so I keep the loops as they are.

The same pass also touches other files. In MapOnHugePages the long skip computation wraps after the equals sign. In Recombiner::Replace the lambda body passed to LookUp gets re-indented. No expression, bound or condition changes anywhere, so no new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should report them clean.